When an output folder contains a linked album folder, the scan that finds earlier MP3s does not look inside it. Planning then checks only the planned path itself, and only for an exact match. An MP3 that the same source made before the source was retagged or resized looks like another source's file, so it gets a numbered copy instead of being skipped or replaced. Each source should own its earlier MP3 wherever it sits. Another source's MP3 must never be overwritten or used as a reason to skip. Pattern names should also avoid reserved device names and leave room for a numbering suffix.

In PlanOutputs, each item's TSourceMark is its library-relative path, size and modified time. madeBefore comes from marks->Find on that exact mark. If Find returns nothing, the fallback asks marks->MarkAt(plain) and accepts it only when it equals the mark in every field. The `another` lambda treats any mark at a path that differs from the source's as a foreign MP3. When a source has been retagged or copied, its size or time changes. Its old MP3 then fails the equality test and counts as "another source's", so the plan numbers around it. That only partly shows up below the scanned tree, but it is what happens at a path the Scan never reached, such as a folder reached through a symlink, which Scan deliberately does not follow.

The fix is to stop comparing marks for equality. I want to ask whether a mark names a source. Below the library folder the path alone identifies the source. Outside it, the mark's path may be the tail of the source's full path, and size and time must still agree. That calls for a lookup that carries the full source path and an in-library flag, plus a MarkNames predicate that both the madeBefore fallback and `another` use. Find also needs to report whether the MP3 it found predates the source's current size or time. With that, a Skip can say "already converted, before the source last changed" instead of passing silently. I could have added a second special case that compares only paths in the fallback. That would duplicate the rule and leave `another` still doing strict equality, so one predicate is cleaner. The fallback should also not read the planned path when Scan has already walked its folder and found nothing there, which is what KnownAbsent is for.

There are two edge cases. An MP3 whose mark names a different library path, such as "B/y.mpc", must be renamed around under both Skip and Overwrite, never replaced and never skipped for. An MP3 whose mark has the right path but a stale size must be skipped under Skip and replaced in place under Overwrite. The copy-detection step through `claimed` still has to run after the looser match, so two identical copies do not both claim one MP3.

The test file gains a case for exactly this. It builds a library with A/x.mpc and an output folder where "A" is a directory symlink to another folder. That folder holds x.mp3 with an ID3v2 user-text frame carrying kMarkerDescription and MarkText for "B/y.mpc". Planning under both policies should produce Kind::Renamed at "x (2).mp3", and the plan's mark should contain "path=A/x.mpc". I then rewrite the tag so it names "A/x.mpc" with the source's size plus one. Under Skip that should give Kind::Skipped with the precise reason text. Under Overwrite it should give Kind::Overwrite at the plain path. The test needs TID3v2, id3v2::MakeUserText, the tag-transfer header for the marker description, and the temp-dir helpers.

The pattern test gets tighter too. An artist "con" and a title "Nul." should expand to "con_/Nul_", so reserved device names and trailing dots are made harmless. I still need to check that ExpandNamePattern does this already or change it. The length bound should also reserve room for " (999).mp3" rather than just ".mp3", because a numbered name must still fit in 255 bytes. Whether the current cut honours that still needs a look.

The out-of-library behaviour, where an album is converted and later its artist folder, belongs in the CLI tests. Those should confirm that the second run reports one "already converted" and leaves a single Album/1.mp3.